The subprocess launcher manages its file descriptors by hand. Every early return in spawning has to remember to close the pipe ends it has opened so far, and the destructor closes each descriptor one by one. It is easy to leak a descriptor or close one twice as the code grows. Failures also come back as plain strings, while the neighbouring file helpers report theirs differently. I want descriptors that are released on every path without bookkeeping. I want spawn failures reported through the same structured error as the other platform code, still naming the step or executable and the system reason.

Today `Subprocess::spawn` builds up to three pipes as pairs of raw ints in `Pipe`, with -1 meaning "not opened". A `cleanup` lambda walks all six ends through `closeFd`, and each failure after the first pipe up to the `posix_spawn` one calls it explicitly. After `posix_spawn` the parent's copies of the child-side ends are closed by hand. The remaining ends are copied into `m_stdout`, `m_stderr`, `m_stdin` and `m_pidfd`, which the destructor closes one by one. `openPidfd` hands back a bare int, and errors are `std::string` built from `strerror`.

The weakness is structural. Correctness depends on every return path remembering `cleanup()`. The first `makePipe` failure gets away without it only because nothing is open yet. Handing an int from `Pipe` into the `Subprocess` leaves two copies of the same descriptor, and only discipline keeps it from being closed twice. The obvious local fix is to keep extending the lambda, but that keeps the same fragility. Instead I want the descriptors held by an owning, move-only wrapper. `Pipe` then holds two of those, `makePipe` moves them out, and `out = std::move(*p)` transfers ownership. Early returns close whatever was opened. The explicit post-spawn closes become `reset()` calls, and the ends the parent keeps are moved into the members. The destructor keeps only its kill-and-reap logic. The members close themselves after the body runs, so `wait()` still has a valid pidfd. `closeStdin` becomes a reset, and the syscalls take `.get()`.

For errors I switch `spawn` to the structured error type that the atomic-file and transport-identity code are moving to. It carries the errno and a label: "pipe2", "pidfd_open", or the executable name when `posix_spawn` fails. "no executable" has no errno, so it goes in as plain text. `posix_spawn` returns its error code rather than setting errno, so I pass `rc` as the code, just as the old message used `strerror(rc)`.

Edge cases need care. In the pidfd_open failure path, errno has to be captured before `kill` and `waitpid` overwrite it, as the old code did with `reason`. The pipes are now moved into `process` before that check. When it fails and the unique_ptr goes away, the destructor sees an invalid `m_pidfd` and skips the kill branch. The explicit kill and waitpid do the reaping, and the pipe ends close on destruction. With merged stderr, `err` is never opened, and both dup2 actions use `out.write.get()` before that end is reset. The `valid()` checks replace the `>= 0` tests one for one.

Ripple effects follow. `openPidfd` is public and now returns an owning handle, so callers that signal descendants probably hold and close ints today and need updating. I also drop `stdinFd()` from the header. Stdin is meant to be used only through `writeStdin` and `closeStdin`, and leaking the raw number invites someone to close it behind the owner's back. Any current users of that accessor still need a look. `stdoutFd()` and `stderrFd()` stay, documented as remaining owned by the Subprocess. The header comment on `spawn` should describe the error shapes.

A test should spawn a missing executable and check that the error names it and carries ENOENT. It should also count entries in /proc/self/fd before and after repeated spawns, covering both successful and failed ones, to pin down that nothing leaks. Lowering RLIMIT_NOFILE to force a `pipe2` failure partway through would exercise the early-return path that used to need `cleanup()`. It should also confirm that closing stdin delivers EOF to a child such as cat.